When a cassette card is drawn scaled down, as the multi-selection fan does, the card's trailing part is cut off. An archived card shows this plainly: its right end is missing. A card painted at any scale should come out whole.

In CassetteCard::paint the card is drawn into an offscreen QImage layer. Its pixel size is the card size times a ratio, and that ratio is multiplied by the painter's world-transform scale, the square root of the determinant. When the fan draws cards at a scale below 1, the ratio can drop below 1. The layer then gets fewer pixels than the card's logical size, but a painter treats a device pixel ratio under 1 as 1. So the card is laid out in logical units on a buffer that is too small, and its right and bottom parts fall off the edge. I clamp the ratio to at least 1 before the layer is sized. That only costs a little extra resolution when scaled down, and the 8192 cap still bounds large sizes. The other path, honouring fractional ratios in the drawing code, fights Qt's behaviour and gains nothing.

A test should render an archived card with the painter scaled by 0.85. Across the name row it should check three things: the label paper stays light near the right end, the darker face follows it, and the background shows just past the scaled card width. Together these prove the card is whole and not stretched beyond its size.